Per-triangle texture set-up costs too much in the spheres benchmark against llvmpipe, where we aim for a quarter of llvmpipe's time with the wide kernels and a third without them. The common case, with both axes repeating and power-of-two texture sizes, should set up faster with exactly the same results. The benchmark label should also report the measured ratio and whether the aim is met.

In textureSetUp I take away whole texture periods from each corner's (u, v) by calling periodOffset twice, once for a.u against tex_w and wrap_u, and once for a.v against tex_h and wrap_v. Then I subtract that offset from all three corners. These are two scalar calls on every triangle, even though the u and v values already sit next to each other and I load them as a v4f one line later. Per the benchmark aims, textured spheres are where we try to beat llvmpipe, so set-up overhead counts. I want one vector path for the usual case, both wraps SR_WRAP and pow2 sizes, and I keep periodOffset for everything else rather than making it handle every mode.

In the fast path I load (u, v, …) and truncate with _mm_cvttps_epi32. I fix up negatives to floor by adding the all-ones mask wherever the converted-back value exceeds the input. Then I AND with -tex_w and -tex_h, which rounds down to a multiple only because the sizes are powers of two. Lanes 2 and 3 are forced to zero, and so is any lane outside (-1e9, 1e9). That also covers NaN and infinities, and cvtt's garbage lanes are then masked off. A test should check that this path matches periodOffset for negatives, exact integers and multiples of the period, values near the ±1e9 bound, and NaN.